Status-bar messages for saving and loading presets end with no punctuation, while other messages in the app, such as "已导入 4 个模板。", end with a full stop. This covers bin presets, export presets, rules presets and email template export. It looks inconsistent, and more so in Chinese, where a sentence should close with "。". Every one of these messages should end like the rest: with "." in English and "。" in Chinese. This applies to both success and failure messages, for example "Saved bin preset: A/B." and "无法保存表格预设：Mine。". The tests should expect the punctuated form.

Today BinPresets::saveBinPreset builds its status inside a sayStatus lambda. It picks one of two L(...) prefixes based on whether writeAtomically returned an empty error, then appends the name. loadBinPreset does the same with its own prefix. No terminator is added in any case. The lambda re-evaluates L at display time, so the language switch shown in the test works. The punctuation has to go inside that lambda too, as L(".", "。"), so it follows the current language instead of being frozen when the message is made.

In the save path I'll put the conditional on the prefix alone and append name plus the terminator once. That is tidier than repeating the suffix on both branches, and success and failure can't drift apart. BinExportPresets has the same structure and gets the same treatment. The rules-form preset messages ("Preset saved:", "Loaded preset:", "Deleted preset:") and the email tab's "Exported …" need the matching ending as well. The import-failure statuses there should end in "." or "。" whatever reason they give. Those code paths probably still need a look to confirm each one appends the terminator. Delete messages for bin presets may deserve the same check. The name comes last and can contain a slash (the bin test saves as "A/B"), but a trailing full stop after it is still readable.

The tests pin exact strings. Both save outcomes and load need checks in English and Chinese. The Chinese strings need the full-width "。", not an ASCII period. The failure case with a folder blocking the file must also end punctuated. For the import-failure test I'll only assert the ending, since the reason text varies.